The writer benchmarks, which cover the Illustrator export of a ten-iteration pattern and saving a full-HD bitmap, measure wall-clock time. Their results therefore swing with disk behaviour, especially the flush before the file is renamed into place. They should report the program's own work, so that runs are comparable and regressions in the writers show up.

Right now BM_ExportIllustrator and BM_SaveBitmap are both registered with UseRealTime. Google Benchmark then times every iteration by the wall clock. Each iteration writes a file of several megabytes, about 24 MB of text for the export, and that includes a flush to disk before the rename. So the measured time covers waiting on storage, and it varies with the machine and whatever else is doing I/O. That is not the formatting and encoding speed I want to track. If I drop UseRealTime, the library falls back to its default of the main thread's CPU time, which leaves out the blocked wait. The reported numbers then reflect the writer code itself.

The other option is to take the flush out of the benchmarked path. That would stop timing the real save sequence, and it needs changes in the writers. Switching the timing basis is smaller and keeps the benchmark honest about what runs. I still keep the kMillisecond unit and the items and bytes counters, and I add a header comment explaining why CPU time is used. The file removal after the loop stays the same.